The company home page address comes from the station's identity file, and whatever that file holds is handed straight to the desktop to open. A local program path, a file URL, a javascript: link or an smb share would be opened just like a web page. Only real web addresses should ever be opened: http and https, with a bare host name treated as http. Anything else, or an empty entry, should open nothing.

Today the value in `Company_Info::Comany_WebUrl` (the field name's spelling is odd but it is what the struct uses) goes to the desktop opener unchanged. The identity file is an ordinary text file on the station, so the "home page" can just as well be `/usr/bin/xterm` or `file:///etc/passwd`, and the desktop runs or shows it. I want one small function, `companyHomePage(info)`, that returns the URL to open, or an empty URL when there is nothing acceptable. Every place that opens the home page then goes through it and does nothing on an empty result. Those call sites still need a look.

`QUrl::fromUserInput` looks like the obvious tool, but it turns an absolute path into a file URL, and relative paths may fare no better. So the rule has to be explicit. I trim the input and allow only the http and https schemes. An upper-case `HTTP://` should still pass, and its scheme comes out lower case. Input with no scheme becomes `http://` plus the text only when it looks like a host, not a path starting with `/` or `.`. Other schemes are refused: `file`, `javascript`, `smb`. An empty entry gives an empty URL. A data-driven test pins this down through `toString()`. It checks that an https URL with a path and query comes back unchanged, that the upper-case scheme is normalised, that a bare host with surrounding spaces gets http, and that every refused form yields an empty string.